Analysing programs with deeply nested generic types uses far more memory than the program's size justifies. Take a statement like `Я<Я<…<целое[i]>…>>` nested hundreds of levels deep. Each level's instance name is written out in full and contains the whole name below it, so memory grows with the square of the depth. Quote-doubling nests such as `Я<Список<…>>` make it worse.

Such documents are well formed and should analyse without errors. They should use only a few times their own size in memory. Variable declarations, function type arguments and constructor calls should all meet this.

Today `тип_экземпляра` builds each generic instance's name as a string with `имя_экземпляра_в_пределе`, cut just past `предел_имени_экземпляра`. It then asks the table for `таблица.структура(имя.имя)`. The name of `Я<Я<целое[0]>>` therefore contains the full text of `Я<целое[0]>`, and so on up the chain. A statement 990 levels deep keeps 990 strings of growing length, which is quadratic in the depth.

The instance maps in `Анализатор` make it worse, because they keep names as `std::string`. That covers `экземпляры_функций`, `экземпляры_методов`, `экземпляры_структур`, `имена_экземпляров_функций` and `ключи_экземпляров_структур`. Every function instance over such an argument copies its whole name again.

I want the type table to hold an instance by its base and parts, through `таблица.экземпляр(база, части)`, and never write the name out. The 100000 bound still matters, so the node carries `байт_имён`, the length its name would have. `тип_экземпляра` compares that length to the bound to decide what goes into `обрезанные`. The error for a too-long name still reports the outermost cut instance's name. Only that one name is materialised, and only when the analysis fails.

Another fix suggests itself: lower the name bound so long names are refused early. That would reject well-formed programs, though, and it would not remove the quadratic cost below the bound. So I keep the bound and change the representation instead.

With names held as types, the instance maps change to key and store `Тип`, using `ХешТипа` and `РавенствоТипов`. `ЭкземплярФункции::имя` and `ЭкземплярМетода::имя` become `Тип`. Method instance names are kept per struct, as the "m__T" part, instead of as a full "S::m__T" string.

Checking a method body needs the struct's type rather than only its name string, so `проверить_тело_метода` gets an overload that takes `const Тип&`. The bound constant leaves the header where it sits beside the lowering declarations. I need to check that its users still find it.

The keyword writer `ключевое_слово_типа` currently appends `тип.имя()` for a struct. It should delegate to a writer that walks the parts, presumably `выписать_ключевое_слово`. One case stays costly: a struct instance still keys its fields by its name's text. So a constructor over a doubled-quote argument will still pay for that one long name per instance.

The memory-budget test suite should pin all of this down with documents of about 100 KB. The first pair declares variables 990 and 60 levels deep. The next pair covers 990-level function type arguments and constructor calls. Each of these should analyse cleanly within 8 MiB, where the existing cases get 64 MiB.

A generator with zero plain levels wraps each statement's type in sixteen levels of `Я<Список<…>>`. That gives an outermost name of about 70 KB, which is under the bound, so these documents must also pass with no message. Declarations and function arguments get 8 MiB. Constructors get 40 MiB, because each struct instance keeps its field key's text. That budget records this as a known cost rather than a hidden one.